The hourglass should show only while the server is actually asked. Today every caller that wants this has to wrap the wait cursor in an optional and emplace it by hand. That is clumsy and easy to get wrong. A wait-cursor scope should be able to start late, at most once, and still clear itself when it ends.

Today TWaitCursor decides in its constructor whether a QGuiApplication exists. If one does, it sets the override cursor right away, and the destructor restores it when m_on is set. In TGlobalTree::FetchLevel and ShowRowFrom, most work needs no round trip, because rows come from read-ahead or a known node state. So those functions hold a std::optional<TWaitCursor>, and FetchLevel writes "if (!wait) wait.emplace()" before each request. I'd rather give the class a deferred mode. A tag constructor builds an idle scope, and a Start() method turns the hourglass on once. The default constructor just calls Start(), so existing scoped uses behave as before. Start() returns early if it is already on or if there is no GUI application, which keeps it idempotent and harmless in non-GUI runs. m_on then needs a default of false.

Both call sites switch to the deferred form, and the optional include can go. A test should pin down four things. A deferred scope shows nothing before Start(). Calling Start() twice still leaves a single WaitCursor override, removed at scope end. An unused deferred scope leaves no cursor. The plain constructor still shows it at once.